The read-ahead threads that prepare texts for the scanner always decode files as Windows-1252, whatever encoding the search was started with. A UTF-8 search therefore sees different text in the prepared results than the main scanner would: a byte-order mark and multi-byte letters such as "Ä" are misread. Read-ahead results should honour the search's chosen source encoding, so pre-read and directly scanned files agree.

Today the ReadAhead worker builds its loader, regex and simple matcher without any encoding, and prepareSimple always calls loadWindows1252. TextScanner already builds its regex with settings.encoding, so once it starts consuming the ahead results through m_ahead.take, a UTF-8 run would get Windows-1252 answers. To fix this, I carry the encoding inside ScanRecipe, defaulting to Windows1252 so existing callers keep their behaviour. Then I pass it to the loader and both matchers, and have the simple path load UTF-16 and use qualifiesUtf16 when the encoding is Utf8. I also replace ScanSettings with ScanRecipe in the scanner and the command-line runner, so that one struct feeds both sides and the two cannot drift apart.

The test should cover both texts and the mark. A UTF-8 file with a BOM and "MÄRZ" has to qualify for an ignore-case "märz". A file holding the lone byte C4 must not qualify, because that byte by itself is not valid UTF-8. In regex mode, "(?i)märz|." over the BOM file should give f equal to 1, which shows the byte-order mark is dropped rather than counted as a character.